Writing a new data file fails whenever the application is connected to a server database rather than a local file. The write path quietly gives up and the user sees "cannot create" with no useful reason. Reading on a server connection also follows its own separate route, so the two connection types behave differently. Creating, importing and reading data files should work the same way on both connection types. When a file cannot be opened or written, the reported reason should be the message from the statement that actually failed, not whatever the main connection happens to hold.

Right now `Attachment` takes a `Use` argument. For a file-backed `ZRDataSource` it attaches the target file to the main connection under `kAlias`. For a server source it does one of two things. With `Use::Write` it returns at once and `isAttached()` stays false. With `Use::Read` it opens the file as its own `FileSource` with the key. So `Create` on a server connection always ends in `Result::CannotCreate`. It then copies `data.ErrorMessage()` into `lastCreateFailure`, and that text says nothing about the file because no attach was attempted. Queries go through `schema()`, which has to tell apart the case where the file is `main` of a private connection from the case where it is an alias on the shared one.

The root cause is that a server connection cannot attach a local SQLite file, and no local connection exists to do it on the server's behalf. The fix is to give the server case a local connection whose only job is to host the attachment. For a server source I open a private `MemorySource` and then attach the file to `file()` through the same `AttachDatabase(file, kAlias, key)` call the local case uses. After that, every path addresses the file as `kAlias`. `schema()` and the read/write split in `Use` then lose their purpose, so `UserVersion` and the `sqlite_master` check query `kAlias` directly. I prefer this to opening the file itself as a `FileSource` for writing, because attach-then-rename is already how `Create` builds the partial file, and one path is easier to reason about than two.

Failures need to carry their reason. I record a message at each point where construction can stop: a commit error on the main connection, an exception opening the memory source, a refused attach, or an unreadable `sqlite_master`. When the attach fails I drop `m_Own`. When the check fails after attaching, I detach from `file()` whichever connection that is, and then reset. The destructor changes to match. It rolls back an open transaction on the main connection, and also on `m_Own` when that exists and is in a transaction. Then it always detaches from `file()`, not only when the connection is shared.

`Create` changes next. The script, the transaction and the commit must run on `attached.file()`, because on a server that is where the file lives. `writeRows` now receives the `Attachment` rather than the raw `ZRDataSource`. That lets a writer read rows from `data` and insert them through the attachment. It also means every caller of `Create` has to be updated to the new callback type, and each one needs a look to make sure it writes through `file()` and `kAlias`.

When writing fails, the failing statement can be one of two things. It can be the file's own statement, or, on a server, a read from `data` inside the writer. So I report the target's message if the target has an error or shares the main connection, and otherwise the main connection's message. The header also has to drop `Use` and `schema()` and expose the failure text and whether the connection is shared. `Import` still calls `data.StartTransaction()` and probably runs statements on `data` that refer to the alias. Those would not reach a private connection on a server, so that path needs checking separately.

Tests should cover several cases. `Create` on a file connection should still produce a readable file with the expected `UserVersion`. `Create` on a memory or server-like connection should now succeed where it used to return `CannotCreate`. An unattachable target should give a non-empty `LastCreateFailure()` naming the file error. A writer that fails partway should leave no file and no stray `kAlias` attachment. After an `Attachment` is destroyed, the alias should be detached on both connection types.